The journal screen's records query folds every optional filter (worker, database user, table kind) into one statement, with "no filter" checks like :worker=0 written into the SQL. The database then gets one catch-all query whatever is chosen. Each combination of chosen filters should get a statement of its own, so the planner can plan for the filters actually in use.

Today JournalRecords always carries "(:worker=0 or j.w_id=:worker)" and the same pattern for :user and :kind, and openJournal binds all three parameters every time. A single prepared statement with those or-branches is probably planned generically, so choosing a worker or a kind may not let the server use a narrower path than the date range alone. I'll make the statement a template. It keeps the date bounds and ordering and holds %1 where the conditions go. A helper, journalStatement, appends " and j.w_id=:worker", " and j.db_user=:user" or " and j.table_name=:kind" only for the filters in effect: worker > 0, non-empty user, non-empty kind.

The binding has to follow the same rules. openJournal should set worker, user and kind only when their condition is present, since a parameter the text doesn't mention might be rejected. The statement registry probably checks each registered statement's text. Registering the raw template would register a "%1", so I'll register a fully-filtered instance built through journalStatement instead. A test should pin down the text for no filters and for all filters, and that the empty case has no dangling " and".